Pins on the node graph canvas react to the pointer even when another window sits on top of them. Moving over a pin through an overlapping panel or popup highlights it and marks it hovered, and a left press there acts on the pin as if it were uncovered. Pins should respond only when the pointer is actually over the canvas and not over some other window. Holding a node's button down should still count as being over the canvas.

Today `mouseInCanvasChild` asks `ImGui::IsWindowHovered(ImGuiHoveredFlags_AllowWhenBlockedByActiveItem)` each time it is called, and checks the stored `canvasRect`. That hover query depends on whichever window is current at the moment of the call. Once node painting has started, the current window may probably no longer be the canvas, so the answer can drift. `paintNode` is worse off: its pin hover test is just a squared distance against `hoverRadiusSquared`. It sets `s.hoveredPin`, switches to `hoveredColour`, and acts on `s.leftPressed` with no check that the canvas is the window under the pointer.

My plan is to take the answer once in `BeginCanvas`, right after `canvasRect` is set, while the canvas window is surely current. I keep it in a new `mouseInCanvas` field on `WidgetState`. `mouseInCanvasChild` then just returns that field, and the pin test in `paintNode` requires it as well. I keep `AllowWhenBlockedByActiveItem` so that a pressed node button, which is the active item, does not make the canvas count as blocked. I also note that in a comment. One value per frame is enough, because the pointer position does not change during a frame. It also means every caller agrees, whatever window is current when it runs.

A test should place a window over a pin and move the pointer onto that spot. It should check that `hoveredPin` stays unset and that a press there does not act on the pin. It should also check that hovering and pressing a pin still work when nothing covers it, including while a node button is held.